A project file is read, converted and then written back with no check that the file on disk is still the one that was read. If another program or a user edits, replaces or renames the file in between, the save quietly overwrites that newer content with text built from the old read. Saving should only go ahead when the file is still the same, unchanged file that was loaded. Otherwise the save should fail and leave the file as it is, so no one's edits are lost.

Right now LoadProjectFile asks the platform for the bytes and decodes them into lines plus an encoding mode. SaveProjectFile takes bare lines and a mode, encodes them and calls ReplaceWholeFile with just the path and the bytes. Nothing connects the save to the read, so a file that changes between the two is simply replaced. The root cause is that the read returns bytes only, with nothing that identifies the file or its state.

The platform now hands back a FileVersion along with the bytes (volume, file identity, size, modification time), and ReplaceWholeFile takes the expected version and refuses if the file on disk differs. In this file the work is to carry that version from load to save. I put it on ProjectText and have SaveProjectFile take the whole ProjectText rather than adding a fourth parameter. That way callers do not pass lines and a version separately, and lines, mode and version travel together. DecodeProjectFile stays a pure byte-level function. It returns an empty version, which LoadProjectFile then fills in from the read. Its aggregate returns spell out the third member so every field is set.

Callers of SaveProjectFile and any direct users of ReadWholeFile still need a look and must move to the new signatures. Tests should check that loading and then saving an unchanged file works. They should also check that the save returns false and leaves the file's bytes alone once the file has been rewritten or replaced between load and save. The fake platform gives every write a fresh file number, so both cases show up there.